The topic windows draw their title strip differently from the other windows. They show a bold, enlarged software code with the description beside it on the same row. The boot/update window instead shows a large grey code with the description beneath it. Every window should present its title the same way, so the program looks consistent and later style changes only need to be made once.

Today Make_Topic_Title builds its own P_Title widget. It holds a code label set to Software_Code, with a bold font scaled by 1.4, and a desc label, placed side by side in a QHBoxLayout with zero margins and 12 pixels of spacing. TFBoot builds another variant: a 22-point bold grey code above the description, with margins of 16, 12, 16, 8. Neither matches the other. I am moving both onto one shared Title_Panel in common/title_panel.h. It takes the object names L_SW_Code and L_SW_Desc and exposes Code() and Title(), so the out-parameters and TFBoot's members keep pointing at the same labels. I would rather do that than copy one window's styling into the other.

This helper no longer sets the code's text, so I still need to check whether Title_Panel does, or whether Set_Lang or the caller must fill L_SW_Code now. The topic windows already sit inside their own window margins, so I override the panel's layout margins to 4, 0, 4, 4 here instead of using its defaults. The includes shrink to QLabel, QLayout, QWidget and common/title_panel.h, and program_state.h is no longer needed. A test should check that both labels are found by object name under the title, and that Set_Lang still texts L_SW_Desc.